When the host's address changes (DHCP renewal, a new default route, a switch between networks), the DERP-UDP client keeps sending from the uplink socket bound to the old address. Sends then fail or leave from an address the relay no longer reaches, and traffic through the relay stops until something restarts the client. The uplink should follow the host. A failed send should bring it back through the normal redial, and a changed route source toward the relay should move it right away. Callers should also be able to ask for the move explicitly, through a `Rebind()` call. Proxies and WireGuard endpoints must stay as they are.

The client opens the uplink once through the supervisor thread. `superviseUplink` calls `readUntilDead`, closes the socket when that returns, sleeps a jittered back-off and dials again. Sends from `sendAuth` and from `localLoop` go unchecked: the AUTH loop discards the result `sendAuth` returns with `(void)`, and `localLoop` discards the result of `WriteTo` with `(void)`. So a socket bound to an address the host no longer has keeps failing quietly. The reader never dies, because nothing arrives to fail on, and the supervisor never redials. The AUTH loop just calls `sendAuth` every `authEvery`, whether or not the route has moved.

I want two triggers and one mechanism. The mechanism is `dropUplink(up, at_once)`. Under `mu_` it checks that `up` is still `uplink_`, clears it, and records in `redialAtOnce_` whether to skip the back-off. Outside the lock it closes the socket, which ends `readUntilDead` and hands control back to the supervisor. The identity check matters because several senders can fail on the same dead socket at once. Only the first should drop it; the rest get false and do nothing. The supervisor takes the flag with `std::exchange` after closing, and when it is set it continues immediately instead of sleeping. A moved address means the new one is already usable, and waiting only loses packets.

The first trigger is send failure, routed through `sendFailed` from both `sendAuth` and `localLoop`. It goes through the normal back-off, since a failing send may just be a network outage. It skips sockets bound to the wildcard address, because the kernel picks their source per datagram and reopening changes nothing. Logging is capped with a static `log::LineBudget` (5 lines a minute), because every reopened uplink could fail again in the same way.

The second trigger is a route check at each AUTH tick, done before sending AUTH. `checkRoute` snapshots `uplink_` and `server_` and asks `routeSource` for the address the host would use now. If that differs from the bound address, it drops the socket at once. Tests need to control this, so `Env` gains a `route_src` hook. In production I first connect a throwaway IPv4 UDP socket and read `getsockname`. That runs no external program, and when it agrees with the bound address I am done. Only when it disagrees do I fall back to `netbind::underlayTCPAddr` with `UnderlayCopy::kUDPRelay`, so the answer matches the dial's own source selection, which may exclude or prefer routes differently. `kernelSource` returns nothing for non-IPv4 targets and for mesh virtual addresses, so the overlay never carries the uplink. Whether `underlayTCPAddr` can itself return an overlay address still needs a look. `Rebind()` is the explicit form: it drops the current uplink with at_once set.

Edge cases to keep in mind. A closed client: the supervisor returns when a stop is requested, before it reads the flag. Both `Rebind` and a concurrent send failure can race on the same socket, and the identity check lets only one act. A route answer of "none" changes nothing. The header needs documentation for the new behaviour, for `route_src` and for `Rebind`, plus the new private members.

The test should use a host whose address can be changed, with `open_uplink` binding to its current loopback address and `route_src` reporting it. After the client has dialled from 127.0.0.2, the test switches the address to 127.0.0.3 and advances a manual clock. It should then assert that the relay hears from the new source, that `UplinkAddr` reports it, and that DATA through an already-registered proxy still flows. A separate case should cover failed sends on an address that has disappeared.